When a folder of icon sizes is built from a picture that cannot be drawn, the error a user sees depends on the machine. One size may fail with the renderer's own report while another is stopped at a memory or time limit. When the renderer stopped the first failing picture at one of its limits, the folder should report that limit every time.

Right now childOperationsDidFinish walks the image operations in order and collects each one's error, so whatever the first failure is becomes what the folder reports. All sizes of one source picture fail together, but how each ends is a race. A small size can finish with the renderer's report before a large one reaches the memory, time or processor-time limit. On a different machine the small size may be stopped too. Today every drawing failure is thrown as a plain ImageConversionError, so the limit it hit cannot be recovered. I'll throw a subclass that carries the PictureProblem and has a static check for the three limit kinds.

While collecting, I'll note the source image of each failure. I then look only at failures from the same source as the first one. If any of them was stopped at a limit, I rotate that error to the front and leave the others in order. Failures from other pictures must not be pulled forward, so the first failing picture stays first. If none was stopped, the order stays as it is. A test should use a picture whose small sizes return a report and whose large sizes hit a limit, and check that the limit is reported.